HDR tone mapping in export is slow. Every frame is converted from the 16-bit GBR planes to BGRA on a single thread, while the encoder is spread across all cores. That one thread holds up each frame of an HDR export. I want the conversion to use the spare cores, so a frame is tone-mapped in a fraction of the time on a multi-core machine. The output must be exactly the same as today. If the system cannot provide threads, the conversion must still finish correctly rather than fail.

Today `HdrToneMap::apply` processes the whole frame in one loop over `y` from 0 to `gbr.height`. For each row it fills scratch vectors (`red`, `green`, `blue`, `index`), sized to a padded width, and then writes BGRA. Each row reads only its own source rows and writes only its own output row. The scratch buffers are locals and `signalToLight_` is read-only. So splitting the frame by rows needs no locking, provided each worker has its own scratch vectors.

I'll move the loop body into a private `applyRows(gbr, bgra, firstRow, endRow)` and declare it in the header. Each call allocates its own buffers, which keeps the workers independent. `apply` then picks a band count: hardware concurrency clamped to at least 1 and at most 4. The count is also capped so that no band drops below 64 rows; `gbr.height / 64` keeps small frames on one thread. `hardware_concurrency()` can return 0, and the clamp handles that. Band boundaries use `height * band / bands`, so the bands cover every row with no gaps or overlaps. The calling thread takes band 0 itself rather than sitting idle.

I'm spawning `std::thread`s per frame instead of building a pool. A persistent pool would change the class's lifetime and const-ness, and at this band count the cost of creating threads per frame is probably small next to the per-frame work. If `emplace_back` throws `std::system_error`, the current thread runs that band inline, so the result is the same either way. The helpers are joined before returning. A test should check that the output is identical to the single-thread result for heights below 64, at odd heights, and at heights where the band division does not come out even.